The launcher has no configurable base addresses for Fabric and Quilt version metadata or for the NeoForge releases repository, so mod-loader installs cannot be pointed at a test server or an alternative host. I want them to honor LUMIVALE_FABRIC_META_BASE, LUMIVALE_QUILT_META_BASE and LUMIVALE_NEOFORGE_MAVEN_BASE, falling back to the official hosts when these are unset. With a mirror configured, NeoForge and Fabric Maven downloads should also go through the mirror, as the vanilla downloads already do.

LoadEndpoints fills the Endpoints struct one field at a time. Each field except backendBase calls pick with an environment variable name and a built-in default, then normalizes the result with WithTrailingSlash or WithoutTrailingSlash. The loader hosts have no entry there, so they cannot be overridden. I'll add three fields in the same pattern, each with its own LUMIVALE_* variable. All three use WithTrailingSlash because callers append relative paths, and the struct comments should record that each one ends with "/". An override given without the slash must still come out with exactly one. Code that builds loader URLs probably hardcodes these hosts today, so I still need to find those callers and switch them to the new Endpoints fields.

RewriteToMirror maps official prefixes to mirror paths through a fixed array, so the array grows from 5 to 7 rows. The NeoForge repository maps to the mirror's "maven/" path. Fabric's Maven host is named inside the profiles Fabric returns. I'm not making it an override, because tests can serve their own repository. Instead it becomes a file-local constant, unscrambled once into a function-static string for its row. Tests should pin down the defaults when the variables are unset, that each override is honored, that the trailing slash is added, and that NeoForge and Fabric Maven URLs are rewritten onto the mirror's "maven/" path.